The catch evaluation window has Print and Preview toolbar keys, but nothing checks what they actually produce. We need coverage of that output. Print should put the catches the last search found on paper, with their totals and the filter that search used, even if the filter was changed afterwards. Preview should show the same list when no printer is installed. Printing with no printer, or printing an empty result, should give the usual warning and produce nothing. Without this, a regression in the printed list would only be noticed by users.

The evaluation tests already cover the search itself. One test, ThePrintOutIsHeadedByTheFilterTheSearchApplied, checks that the heading follows the search filter and that the species box is cleared after hiding and showing the window. What nobody checks is the content of the printed catch list: its rows, the settings block, the totals, and the two toolbar keys, tbDruck and tbVorschau. A layout or data regression in the Fangliste report would pass every test, so I want tests that look at the finished document.

For printing, I render through report::FakePrinters with a pdfPath and read the text back with the pdftext helper. The alternative the code suggests is to inspect the report object's controls and data directly. That would pass even if the text never reached the page, so I prefer the PDF. The helper depends on poppler-utils, so the test skips itself when pdftext::Available() is false instead of failing on machines without it. I check order with NotInOrder rather than exact equality. That pins down the heading ("Fangjahr 2024", "Fangmonat: alle"), the column captions, each row's number, species, water, month, year, count and weight in search order, the settings block with "alle" for species and water and four entries found, and the totals 22 and 8500 "i.Gramm".

The tricky case is a filter that is changed after the search. I search with only the year filter, then tick month and species and type "Zander" without searching again. The printout must still describe the search that produced the grid. So "alle" must appear where species and month are listed, and "Zander" must occur exactly once, from row 5 only. Count(t, "Zander") == 1 pins that down.

The preview case needs no printer at all. With an empty FakePrinters, clicking tbVorschau must not open a dialog and must not raise a message box. The window of modFAuswert::rpt_Fangliste() must be visible, must be a report::PreviewWindow titled "Fangliste", and its document must hold the two 2023 rows. I hold it in a QPointer so that a window closed early shows up as a null pointer. Pressing tbDruck in that same state must give exactly one box, "ACHTUNG: Kein Drucker installiert, Vorgang wird abgebrochen !", and still no dialog.

The empty result gets its own test. The year is 2022 and the species is Zander, which leaves the grid with zero rows. Both keys must answer with "Keine Daten zum Drucken vorhanden, Vorgang wird abgebrochen !". I loop over both with SCOPED_TRACE so a failure names the key, and I clear the boxes before each click. Printing must also leave nothing behind: no printer dialog, and no rows in Druck_Fangliste, the table I query afterwards to make sure nothing was written for the report.

This file needs the preview, pdftext and QPointer includes. The same pattern belongs in the stocking-plan tests, which already share this setup. There I check the "Besatz - Plan für das Fangjahr" heading with the year, the one-year filter, and a preview titled "Besatz - Plan". Whether the report code needs changes to meet these expectations is something I still have to confirm against the real implementation while the tests run.